Gathering stock sources for a patch checks each stock map against the stock table by computing its MD5 one file at a time. A full stock set is about a gigabyte, so this stage is slow, while the stock check next to it already hashes many files side by side. I want the gathering step to get every stock file's digest with that same side-by-side hashing. Unlike the stock check, it must not stop at the first file that differs. It must report each file's digest and size, and mark files that cannot be opened.

Today `check_stock_lanes` opens every row's file up front and records its size and expected digest in a `stock_file`. It sorts the files longest first, hands out buffers, and starts workers that feed files into MD5 lanes. When a lane finishes a file, `prepare_lane` turns the digest into text and compares it with the expected one. A mismatch returns false, which ends the reading for everyone. If any file fails to open, the whole call gives up with `bytes_read` set to 0. That suits a yes/no stock check. It does not suit the source-gathering code, which calls `file_md5` row by row and needs a separate reason for each row that is missing or different.

Feeding the gathering code's paths into `check_stock_lanes` with made-up rows is no use for three reasons: it stops at the first difference, returns only a bool, and fails as a whole on a missing file. Writing a second hashing loop would copy the sorting, chunk sizing, worker count and buffer setup. So I'll move everything after the opening step into a `run_workers(shared_work&, const stock_check_setup&)` helper inside the anonymous namespace. `check_stock_lanes` keeps its own opening loop and then calls it. One detail in the helper: it caps the worker count with `count`, the row count. Once files can be skipped, that has to become `work.files.size()`.

Each `stock_file` gets a `found` pointer, set only when the digest text is wanted. In `prepare_lane` I compute the text once, write it through `found` when that is set, and treat a null `digest` as a match. A file with no expected digest can then never set `failed`, so every file is read to its end whatever the others hold. How a read error partway through is handled is up to the existing lane code, so the digest then probably covers only the bytes read. The header wording should say that.

The new `file_md5_lanes(paths, setup)` sizes its result vector before filling anything. That matters because `found` points into that vector, and `run_workers` stable-sorts `work.files`. The pointers have to stay valid while the work list is reordered and grown by `push_back`. A file that cannot be opened is simply left out: its entry stays `opened == false` with an empty digest and size 0. A folder among the paths should behave the same way, since `open_existing` probably refuses it, but the test should confirm that rather than my assuming it. If nothing opens, I set `bytes_read` to 0 and return without starting workers. The result is a `file_digest` with `opened`, `size` as opened, and `digest`, declared in the header with a defaulted setup argument.

Elsewhere, `gather_stock_sources` builds the stock paths, hashes them all up front, and passes each row's path and digest to `take_stock_source`, which compares strings instead of calling `file_md5`. That file then no longer needs the `file_md5` include. The empty digest of an unopened file never matches, and the open check comes first in any case.

The test should run with one and with two workers, using a buffer of 65 blocks per lane so files span several refills. The path list should include a missing file in the middle and a folder at the end. It should check that the result has one entry per path in input order, that `opened` is false exactly for the missing file and the folder, that each digest equals `file_md5` of the same path, and that sizes match the file contents. It should also check that `bytes_read` equals the sum of the sizes, which shows no file was cut short.